The win32 scenario test nodes (the priority-inversion node and the plain scenario node) each build their configuration tables by hand. Every node has its own request-packet helper, long positional aggregate initialisers for task control records and hubs, a private idle task, and its own pass/fail exit routines. These copies are identical in substance, hard to read, and break quietly whenever a kernel struct gains or reorders a field. The node tables should be built from one shared description of a request packet, a started task and a hub. Each node file should then state only what is specific to that node.

Today the inversion node's configuration file has a static `requestPacket(index, priority)` that returns a fully spelled-out `L1_Packet` positional initialiser. It sets the list link to `{NULL, NULL, priority}`, the task id from `INVERSION_TASK_ID(index)`, `RC_OK`, a second link carrying the priority, and zeros or NULLs everywhere else. `taskRecord` does the same for `L1_TaskControlRecord`: it sets `L1_STARTED`, the priority twice, the task's input port and its preallocated packet. `L1_LocalHubs` lists each hub as a raw brace initialiser with an empty leading link. The scenario node has a near-identical copy of all three, differing in the id macro, the priority macros, its single packet-pool hub and in passing task arguments.

The need is maintenance. Each of these initialisers depends on the field order of the kernel types. Adding or moving a field means hunting down every node and editing brace soup by position, and nothing checks that the copies stay in step. The idle tasks (`inversionIdleTask`, `scenarioIdleTask`) are the same infinite `Sleep` loop. The `passX`/`failX` pairs are also the same last-words-then-exit pattern.

I'll add a common header, included here as "nodes/common/L1_node_tables.h". It gives `L1_requestPacket(taskId, priority)`, `L1_startedTask(id, entry, arguments, priority, port, packet)` and `L1_hub(type, update, syncCondition, ioctl, state)`, and the shared `L1_idleTask` is exposed to the nodes as well. The packet and task helpers take the full task id rather than an index, so the node-specific id macro stays at the call site. That is why the packet array now reads `L1_requestPacket(INVERSION_TASK_ID(INVERSION_KERNEL), PRIO_KERNEL)` and so on. I'm keeping the thin local `taskRecord` wrapper, because it still does useful node-specific work: it indexes into `L1_TaskInputPorts` and `PreallocatedPackets`. The inversion node passes NULL arguments through it. I could have written a macro, but a function that returns the struct keeps the type checks, and the code already uses that style for static initialisation. I could also have generated whole tables from a list, but the nodes differ in priorities, arguments and hubs, so per-record helpers are the right size.

Things to keep exact: the priority must still land in both packet links and in both the record's link and current priority. The task state must still be `L1_STARTED`. A hub with no ioctl (the resource and the semaphore) passes NULL, and the packet pool passes `PacketPoolIoctl`. Those hubs still point at `Inversion_Resource_HubState`, `Done_HubState` and `KernelPacketPool_HubState`. The routing table and its size stay as they are. The comment on `taskRecord` gets the shared wording.

Other changes follow. The node headers drop the idle-task prototypes and the pass/fail declarations and include the shared scenario harness header instead. The task code calls `scenarioFail` in place of `failInversion`, loses its `Sleep` idle loop, and no longer needs the win32 API include. The final `passInversion()` must become the harness's pass call. I still need to confirm its exact name. The scenario node gains a watchdog constant, which the harness probably uses. I should also check that `L1_idleTask` behaves like the old loop did: it must never return.

For testing, both scenario binaries should still pass unchanged. The inversion run should still produce the course "aWrGMd". Low should run at `INVERSION_CEILING` while High waits, drop back to `INVERSION_PRIO_LOW` on unlock, and leave the resource unlocked. I'd also add a check that the helper-built records match the old field values (ids, priorities, state, port and packet pointers), so a struct reordering shows up at build or test time, not as a hang.